CTable does all its results and side-tab work itself: hearts sum page, results init, money play, replay, last trick and rubber winner. That leaves a large class that is hard to follow. This work should live in its own topic part, as chat, convention and video already do, and the visible behaviour must not change.

Right now ShowTable calls ShowHeartsSumPage, InitResults and WithResults("ShowTable", …) straight on CTable. LeaveAndExit, CloseOwnPlace, ShowScore and ShowMoneyCategoryInfo do the same with WithResults, and OnNextBoard resets rubber_winner_ itself. Chat, Convention and Video are already reached through accessors that override a base, so I'm adding Results() the same way. The table's call sites go through it, and the public entry points GuiTable uses, such as ShowSidePage, OnReplay and SetRubberGameWinner, become one-line forwarders. I'm keeping the forwarders instead of repointing GuiTable so that its calls stay as they are. The part needs the money category, so CTable exposes money_category() built from prize_, compare_count_ and category_kind_.

The lambdas still touch results_ on CTable, so they depend on WithResults keeping its operation-name and guard behaviour after the move. That needs a check. SelectSidePage, OnReplayTimer and the selected-board getters leave CTable's interface, and anything that still calls them has to be repointed. Tests should check that the hearts sum page and money play are still set up in ShowTable, that replay is turned off when leaving, and that the rubber winner is cleared on the next board.